Opening the main form does wasted font work. Each standard label measures its caption before its own font is set. On top of that, every control is built and measured in plain fonts before the stored skin is bound and loaded, and the skin then replaces those fonts. Startup loads fonts, and their fallbacks, that are never shown. Each control should be set up once, with the skin and font it actually displays.

There are two layers to the waste. In SetUpLabel, SetCaption runs before SetSkinDataName, SetUseSkinColor and SetDefaultFont, so the caption is probably measured in whatever font the label starts with and then measured again in the MS Sans Serif pixel font. I move SetCaption to the end so the text is laid out only once, in its final font. The larger layer is in the TForm1 constructor. It calls BuildToolStrip, BuildPages and BuildStrips, fills the layout, and only then calls BindSkin and LoadStoredSkin. Every label and button is therefore measured in a font the skin later swaps out. Moving BindSkin and LoadStoredSkin ahead of the build calls means the skin is present when controls are created. OfferSkinChoice, ConnectHandlers and SetTabOrder stay after the build, because they need the finished controls.

The risk lies inside BindSkin. It attaches bsSkinData1 with a findChildren<TbsSkinControl*> loop, and that loop now runs before the toolstrip, pages and strips exist, so it will miss those controls. I need to check how controls created after BindSkin pick up the skin data, whether in the setup helpers or in the control code elsewhere. Otherwise they will show plain faces. The comment there about the load still fits, and I only reword its "below". A test should check that every skinned control ends up holding bsSkinData1, and that a label's caption is laid out once, in its default font.